A file held with FileHold is meant to be openable again by the same process, one open at a time, while every other writer is refused. That only works when the open goes through the same copy of this storage layer that took the hold. When a process carries more than one copy of the layer, an open made through another copy does not recognise the hold and is turned away as in use. Every copy in the process should find the hold and open through it. Separately, a file whose name is near the length limit should not fail to lock with a name-too-long error.

Today FileHold::State sits in a process-wide vector of weak pointers guarded by a mutex. OpenLocked asks HoldOf whether any live state matches the file's dev and ino and the current pid. If one does, it refuses when the state's inUse flag is set. Otherwise it dups the hold's descriptor, shares the hold's ShareLock, and marks the hold in use through a token. That vector lives in the memory of one copy of the layer. A second copy linked into the same process has its own empty vector, so it goes down the ordinary path. There it probably meets the hold's whole-file lock or its live lock file and answers STG_E_SHAREVIOLATION.

The one thing every copy in the process already agrees on is the lock file beside the data file. So the hold should announce itself there. When OpenLocked is asked to open asHold, Take writes a "hold=" line naming the held descriptor, and only then. A new ShareLock::OpenThroughHold reads that file back before any locking happens. Anything still in memory would repeat the blind spot I am removing.

A descriptor number read from a file cannot be trusted on its own. I accept it only when the pid and boot recorded in the lock file match this process. The number must also fstat to the same dev and ino as the file just opened, and it must be open O_RDWR. The pid check does what State::pid did before: a child made by fork inherits the descriptor but has another pid, so it falls through to normal locking. The dev, ino and access-mode checks catch a number that has been closed and reused for something else. For "one open at a time", a flag in memory no longer works across copies. Instead I open the lock file read-write and take a write lock on it with LockWhole. A second open gets a distinct description, fails that lock, and returns -2, which OpenLocked turns into STG_E_SHAREVIOLATION. This relies on LockWhole conflicting within a single process, as open-description locks do, and that still needs a check. The lock descriptor is kept alive by the Taken's along token and is closed when the token goes, which frees the hold for the next open. The ShareLock stays with the hold and is no longer copied into the Taken.

While I am in Take, opening the existing lock file can fail with ENAMETOOLONG, because the suffix pushes a near-limit name past the limit. That case should get the same NoLockFileHere judgement as ENOENT instead of becoming an errno status.

Elsewhere, State drops pid, dev, ino and inUse, the registry and its headers go, OpenLocked gains the asHold parameter with a default of false, and FileHold::Take must pass true. Tests should cover these cases: while a hold lives, an open in the same process succeeds and a second one at the same time is refused; once the first closes, another open succeeds. A forked child is refused. A plain write open writes no hold line. A name at the length limit locks cleanly.